At launch, the service checks finish within the first turns of the event loop, before the window draws anything, so the first frame already has to build and draw the heavy next screen (onboarding or the tabs). "Initializing..." should appear first, with the next screen built right after. A window that never draws must still move on.

Today ContentViewModel::updateScreen takes the pinned screen if there is one and otherwise asks RootGate::decide with the services' state. Because the mole and Supabase checks settle in the first turns of the event loop, the screen has already changed before the first frame. The first frame therefore pays for the onboarding or tab view. I want a hold flag on the model. While it is set and nothing is pinned, the gate stays on Initializing. Releasing it runs updateScreen again, so whatever the services decided meanwhile takes over. A pin still wins over the hold, so screenshots and previews are unaffected. Release is guarded, so a second call is harmless.

In AppSession::start, right after the window exists, I fetch the model from the window's contentModel property and hold it. If the model is missing, I skip. Release happens on QQuickWindow::frameSwapped, which is emitted on the render thread, so the connection has to be queued. There is also a timer fallback, capped at a second, for hidden windows or platforms without frames. The test should hold one model while an unheld twin settles, check that the held model stays on Initializing, then release it and see it reach the decided screen.